The SDL audio device starts its output as soon as it opens and never stops it. When no sound device is present, or opening one fails without a user-chosen driver, it falls back to SDL's dummy driver. Either way a real-time thread keeps mixing silence for nobody. This costs CPU and wakeups while nothing is audible or the game is resting. The output should run only while something can actually be heard. Unheard one-shot and looping sounds should still move on with time, and music should keep its place.

Today the SDL device opens and immediately unpauses itself with SDL_PauseAudioDevice(id_, 0). Its callback calls mixer().Mix on every buffer for as long as the device lives. When there is no output, OpenAudioDevice goes through OpenOn("dummy"), which sets SDL_HINT_AUDIODRIVER and brings up the whole audio subsystem just to throw samples away. Lock and Unlock are the device's public virtuals and map straight onto SDL_LockAudioDevice and SDL_UnlockAudioDevice. Nothing anywhere knows whether anything audible is playing.

The shared AudioDevice base is taking over the policy. Lock and Unlock become non-virtual. The outermost Lock catches voices up from a clock, and the outermost Unlock refreshes whether output should run. Backends supply LockDevice, UnlockDevice and RunOutput, and the callback goes through MixOutput so the base can notice a stream ending. For SDL this means the device opens paused, and RunOutput is simply a pause toggle. I could have kept the pause/unpause decision inside the SDL class, but then every backend would repeat it, and the catch-up bookkeeping belongs next to the lock anyway. One subtlety: RunOutput can be reached from inside the callback, through MixOutput's refresh. SDL already holds the device lock there and takes it again on the same thread, so pausing from the callback is fine. I want a comment saying so. The device also needs a clock, so Open calls SetClock(&SystemClock()) once it succeeds.

The dummy-driver fallback goes away. In both silent cases, no device present or a failed open the user did not ask for, I return a SilentAudioDevice instead, which probably reports no output so nothing ever starts a thread. That retires the hint-setting in OpenOn, which becomes OpenSdl with no driver argument. A user-chosen driver that fails still yields nullptr, as before. The "audio device open on" log and the SDL_GetError warning stay as they are.

Edge cases I need to pin down in the new test follow from the header. A paused device must mix nothing. A held device must stay stopped even with audible voices. A one-shot buffer left unheard for longer than its length must end, and a looping one must wrap into its loop. A stream must not be read while stopped. A stream ending during a mix must fire the wake callback. Using a ManualClock and a stub device that counts RunOutput starts and stops, the test can check that output starts only on the outermost unlock with an audible voice and stops when the last one goes quiet.